The demo data generator computes its position figures with its own double arithmetic. Unit prices are plain sums, line totals are unit times quantity, and the labour and material markups use their own factor handling. Everywhere else the program now counts in cents with one rounding rule: the take-over, the calculation, the job totals and the final invoice. So a freshly generated demo job can disagree with itself by fractions of a cent, for example between a stored G_PREIS and the sum the final invoice shows. The demo positions and the demo advance invoice should come out exactly as the rest of the program would compute them.

Today writePosition builds E_PREIS as matVk + lohnVk + maschVk + fremdVk in doubles. It stores G_PREIS and G_EINK as unitPrice * quantity and unitCost * quantity. labourPrice applies the labour percentage as cost * (1 + percent / 100). For catalogue items, the material margin rounds the overhead factor to cents first and then rounds (g + 1) * matEk. None of that matches the shared money rules. restatePosition, the job totals counter and collectFinalInvoice now take the stored unit price in cents and derive the line total by text::lineTotal. A demo job written the old way would therefore show a G_PREIS that the final invoice silently recomputes, and job totals that differ from the summed stored lines.

The fix is to build the figures through the same primitives. The unit price becomes the sum of each sale component passed through text::storedPrice, kept as a Money. E_PREIS is that Money's euros, and G_PREIS is lineTotal(quantity, price). G_EINK likewise becomes lineTotal(quantity, storedPrice(unitCost)). E_EINK keeps the plain double sum, as the counters read it back through storedPrice anyway. For the markups I use text::markupFactor and text::markedUp, both in labourPrice and in the margin. That way a percentage is turned into a factor and applied the way the calculation does, instead of the local cent rounding of 0.01 * overhead. I keep roundUpCents around the results where the demo stored them rounded up before, since lohnVk and margin are still written as numbers. I could patch just the line totals, but the unit price would then still be a double sum of components that other code reads separately in cents, and the markups would still drift.

bookAdvance also has to move. totalsOf now takes Money, and the einvoice side no longer uses invoicing::toCents. So the advance amount becomes Money::fromEuros(amount, Rounding::HalfAwayFromZero). That is the same rounding the register reading uses for NETTO. I will need to check other toCents callers across the project.

There are some edge cases. Alternative positions keep quantity 0 and write 0 for both line totals, which also matches the Profit counter skipping them. Fractional quantities now go through lineTotal's rounding rather than raw multiplication. A component like maschVk or fremdVk with sub-cent precision is rounded per component before summing, which is deliberate because the take-over treats them that way.

A test should generate the demo data and then check three things. For every non-alternative position, G_PREIS equals what restatePosition would write. The job totals from jobTotals match the stored G_BETRAG. Each final-invoice line total equals the stored G_PREIS. The test should also pin that the advance invoice's totals agree with its booked register net to the cent.